The Help button in the rich message box opens the help file through the narrow WinHelp call. When the program sits in a folder whose name falls outside the system code page, the UTF-8 path gets mangled and help doesn't open. Help should open from any install folder.

In `CRichMessageBox::OnCommand`, the Help case builds `helpFile` from `HelpFilePath(ProgramPath())` as a UTF-8 `std::string`. It then passes that string straight to `::WinHelpA`, either with `HELP_CONTEXT` and `m_params.helpContext` or with `kHelpPartialKey`. WinHelpA reads its file name in the system code page. So any non-ASCII character in the program's folder is misread, and WinHelp can't find the file. The same narrow-call problem runs through the rest of the project (registry reads, shell open, file creation, temp paths), and those are being moved to the W calls together.

The fix is to call `::WinHelpW` in both branches and convert the path with the project's `WidePath` helper from `engine_win32/wide_path.h`. The other option would be to convert UTF-8 back into the code page before calling the A form. That can't represent every name, so it doesn't solve the problem. The context id and the partial-key command stay exactly as they are.

A test should check that a help path containing characters outside the code page reaches WinHelpW intact, for both the context branch and the partial-key branch. How `ProgramPath` itself gets the module path probably needs a look too, to make sure it already yields UTF-8.